CAdvancedDetector does all its work inside the constructor and takes a long row of positional arguments. That makes a detector hard to reuse across files and the call sites hard to read. Callers should be able to set options by name, build one detector, and run detection on any path.

Today the unknown-text test builds a const CAdvancedDetector with the path, 2048, row.limitMB, true and false. The findings are ready as soon as the constructor returns. The bare true and false are the binary-list shortcut and the GB18030 reporting flag, and nothing at the call site says which is which. The header is moving to an Options struct with named fields, namely blockSize, scanLimitMB, binaryListShortcut, reportGB18030, canContinue and workspace. Construction no longer detects anything. Detect(path) does the work, and the findings stay until the next Detect. For this test I pass only blockSize and scanLimitMB, because the defaults for the shortcut (true) and for GB18030 (false) match the old literals.

The detector can no longer be const, since Detect changes its state. Other call sites need the same rewrite: the detection test suite, the CLI, the corpus walker, the fuzzer and the benchmarks. The assertions stay the same: each row must still give its expected code page, and DETECTIONRESULT_UNKNOWN_TEXT only when the code page is unknown. If they pass, that shows the options-based path gives the same code page and result as the old constructor for these rows.